The purchase-requisition list shows a snapshot. When another workstation adds or changes a requisition, the open list does not notice until the user refreshes it. The user is not told either. We want the open list to follow those changes and offer a desktop tray notice the user can click. The wake-up must come from the desktop's own event loop, with no polling thread or timer. The headless application used by the tests must support this too, so that the behaviour can be tested without a real desktop.

The base Application is gaining virtual hooks for event-loop watches on files and sockets, plus a tray message, and the Qt side implements them. The headless application overrides none of them yet. Tests would then get whatever the base class does, which gives them no way to trigger a wake-up or to see a notice. I want the headless overrides to record each watch, with its kind, its files and its callback. The test then fires them itself: one call wakes every live file watch, another every socket watch, and each returns how many fired, so a test can assert on the count. The tray is absent unless the test turns it on. Messages are kept in order, and a test can click one by index.

The tricky part is lifetime. A Watch lasts as long as its handle, and handles belong to forms. Forms the application owns are released last, with the base class, after the headless members are gone. If each handle pointed back into a plain vector member, its destructor could touch freed memory. So the entries live in a shared_ptr vector that every handle also holds. The destructor finds its entry by an id taken from a counter and erases it, even if the application's own members are already gone.

Tests should pin down a few things. Dropping the handle brings the live count back down. Firing runs the callback as a user event. Without a tray the message call returns false and nothing is recorded. Clicking a recorded message runs its callback. Firing socket watches must leave file watches alone, and the other way round.